Saving a song's ID3v2 and ID3v1 tags takes two separate file updates, and the ID3v1 block is patched in place at the end of the file. A failure during or between them can leave half-written or mismatched tags. Both tags should be saved together in one update.

Today SongFile has a Read/ReadWrite Mode and carries writeAt, truncate and close only for TID3v1::WriteToFile. That method opens the song read-write, checks whether the last 128 bytes are a tag, and then pwrites a block there or appends one, truncating if an append fails. TID3v2::WriteToFile is separate: it finds the old tag's declared size and hands off to replaceFileHead. I plan to let TID3v2::WriteToFile take an optional TID3v1 and rebuild both ends in one pass through replaceFileEnds. A new static TID3v1::BlockSizeIn reports 128 or 0 for the old block, and nullopt when the end cannot be read. In that case I fail before touching the file.

With no writer left, SongFile becomes read-only. It gets an explicit constructor built on platform::openRegularFile. I still need to check that this helper keeps the old non-blocking open and the regular-file-only rule. The read-only loaders for ID3v1, ID3v2 and WMA need updating. Any remaining callers of TID3v1::WriteToFile need a look. Tests should pin down that an existing v1 block is replaced rather than duplicated. A file shorter than 128 bytes should get a block appended, and a null id3v1 should leave the tail unchanged. A pipe path should stay unopened.